The serial-port test for read and resource errors demands more than the behaviour we promise. It fires the same error twice and requires the lost-port signal exactly once, which locks in a de-duplication rule nobody specified. The test should check only that one such error loses the port, that other error kinds leave it open, and that its comment says the same.

Right now, for each error kind, the test opens SerialControl over a pseudo-terminal. It then emits errorOccurred on the inner QSerialPort twice, processing events after each emit. It expects PortLost to fire once for ReadError and ResourceError and never for WriteError, UnsupportedOperationError or TimeoutError, and it expects isOpen to match. The second emit is what makes trouble. After the first read or resource error, SerialControl has already closed the port. A real QSerialPort that is closed probably would not report another read error, so the second emit acts out a case the hardware does not produce. It also pins a "report once" guarantee that the behaviour we describe does not require. A different implementation that still meets that behaviour could fail this test for no good reason.

I could keep the loop and only loosen the count to at least one, but that still drives an unrealistic path and asserts nothing useful. So I emit a single error and keep both expectations: one PortLost and a closed port for the losing kinds, none and still open for the rest. I rename the test to drop "Once" and reword its comment so the name matches what it checks. The separate hung-up-line test still covers reporting once for that path, and I leave it alone.